A grid that shows a dataset today cannot give a column its own header title or title alignment through the dataset's table model. The model's header only reports each field's display name and refuses to be changed. Views should be able to set a column's horizontal title and its alignment on the model itself, while untouched columns keep showing the field's name.

Right now DatasetModel::headerData answers only Qt::DisplayRole on the horizontal header, and it always returns dataset_.Fields()[section].DisplayName(). The grid gets its own titles by wrapping the source in a QIdentityProxyModel subclass, GridColumnsModel, which overrides headerData. That extra layer is what I want to remove. The plan is to let the model keep a per-column override. I'll add two vectors of QVariant, titles_ and alignments_, and override setHeaderData. It accepts only horizontal sections in range with DisplayRole or TextAlignmentRole, and returns false for everything else. Before writing, it resizes the vector to columnCount() and then emits headerDataChanged for that one section. In headerData, an invalid or missing title falls back to the field's DisplayName. The alignment is returned only if one was stored. Because the vectors are resized lazily, headerData has to bounds-check against their size.

DBGrid then calls setModel on the source directly. It sets a title only when a column title is non-empty, and it always sets the alignment. One thing I'm unsure about is that the proxy also blanked the vertical header's DisplayRole, so the grid's row header needs a look. A test should check:
- both accepted roles return true and emit exactly two headerDataChanged signals;
- the vertical orientation and other roles are refused;
- the stored values read back;
- an untouched column still shows its field name.